The bounded event-loop wait that drives the download-dialog tests is defined privately in this test helper header. Other GUI tests need the same "pump events until a condition holds or time runs out" behaviour, so it should live in one shared place instead of being copied around.

Right now this header defines an inline wait_until that takes a std::function<bool()>, starts a QElapsedTimer, and calls QCoreApplication::processEvents in 10 ms slices until done() is true or 20000 ms by default have passed. It then returns a final evaluation of done(). wait_for_downloads builds on it. Because the helper sits in this download-specific header, any other GUI test that wants it would have to include unrelated comm_deal and dialog machinery or duplicate the loop. I'm moving it into a shared gui_test_support.h and including that here. Callers probably keep using the same name and semantics.

Once the helper is gone, the QCoreApplication, QElapsedTimer and <functional> includes have no user left in this file, so I drop them. I should check that nothing else here relied on them transitively. The relocated version has to keep the final re-check of done() and the default timeout, so existing waits behave the same. A test should pin down that wait_for_downloads still returns true once every instrument has a result and false on timeout.